A file pass that is stopped, or that the close comes before, should report how much that pass would have sent and which pass it was. For HEX text, that size is the size of the generated record text, which today is only known once sending starts.

Right now SendHexText does everything in one call. It reads the chosen line end (CR+LF when none is chosen), takes the load address from the header as edited, builds the records with HexLinesOf, posts the "sending hex" lines with the record and byte counts, and sends. Because of this, SendFileOnce cannot learn the HEX text's length before it sends. It needs that length as the pass total when it reports an abort, and an abort can come before anything goes out.

I am splitting the work in two. HexTextOf builds the lines from the context and the image, and SendHexText takes a ready-made HexLines and sends one pass of it. I could instead compute the size separately and leave SendHexText unchanged, but then the records would be built twice. The reported size could also differ from what is sent if the line end changes between the two builds. Building once and reusing the result avoids both problems.

SendFileOnce will build the hex lines only when hexRecordBytes is above zero. It picks the total from the hex text size, the image data size in bin mode, or the whole image otherwise. The options comment about line ends also needs updating. A test should check that an abort before the pass starts reports the HEX text length. It should also check that a completed HEX pass still sends exactly those lines, ending each record with CR+LF when no line end is chosen.